Pasting cells from a spreadsheet into a schedule grid takes numbers as literal text. A file import, by contrast, works out how a column writes its numbers. So a pasted "1.500" can mean fifteen hundred or one and a half, and the clipboard path never checks. A paste should read numbers the way a file import does. When nothing in the pasted block settles a column that reads two ways, the preparer should be asked, and should be able to cancel the paste.

Today fromClipboard splits the text on tabs with DelimitedText::parse and turns every cell straight into a CellBlock entry. No number reading happens, so a German sheet's "1.234,50" or a bare "12.000" reaches the grid as written. The file importer already uses DelimitedTextNumbers to settle each column's notation and to collect questions for columns it cannot settle. I can reuse that same read and readAs on the parsed rows rather than write a second heuristic. That keeps paste and import in agreement, for example when another column's "1,5" settles a decimal comma.

Open questions need an answer, so fromClipboard has to take an Interaction and return an optional, with nothing on Cancel. Every caller, including the existing tests, must then dereference the result and pass a ui. For the prompt I need a readingOf helper that shows the values in each notation. Tests should cover settled columns, plain numbers that settle nothing, dates that settle nothing, and a paste cancelled from the question.